The reader of a report's parameter table can misread a row when the parameter name is empty or split by a space. The tokens shift, a value lands where the T/F flag belongs, and the row is accepted with the wrong fields. Older reports may still hold such names. A row like this should end the table, just as other malformed rows do, so values are never silently misattributed.

The test TableRowsAndTheirEnd already covers the reader's stops for a row on its own line: a row out of sequence, a token missing, and a non-empty line after the rows. Each case expects 7. The reader splits a row into tokens by position, so an empty name drops a token and "a b" adds one. With an empty name, the T that should be the flag is taken as the name, and ".69954410548" is taken as the flag. If the reader does not check that the flag is exactly T or F, the shifted row still reads as a full row. I want the flag check to be the stop, because it catches the shift no matter which way the tokens moved. Counting tokens would not catch it, since a split name with a missing trailing field still has a plausible count.

The "a;b" case has a well-formed T flag, so it probably stops on a name check instead: names with a character the writer now refuses should be rejected too. I need to confirm that in the reader. I also widen the comment to name the new stop. The new cases pin down that each of these rows ends the table with the same result as the existing ones.